The launcher builds the JVM class path option with a ";" after every jar entry, the last one included. That leaves a dangling separator at the end of the value the JVM receives. The class path handed to the JVM should be a clean, separator-joined list with nothing after the final entry. Tests that currently expect or strip that extra ";" need updating to match.

Right now each class path entry gets a ";" appended, so the option that reaches the JVM ends with a separator. The paths tests encode this. One test strips the last character with pop_back before comparing the short-form entry to the long form of lib\app.jar. Another checks that options[1] contains deepFolder + "lib\\one.jar;" and "lib\\two.jar;". When the launcher switches to joining entries with ";" only between them, the pop_back would chop the "r" off ".jar". The two.jar check would also fail if two.jar is the last entry, which is probably the case.

I could assert the exact joined string for the two-jar case. But the entries and their order come from whatever is in the lib folder, so substring checks on the bare jar paths are sturdier. That does mean the test no longer catches a trailing ";" directly. For the single-jar case the comparison now takes the whole suffix after the class path prefix as one entry. Any leftover separator there would break the long-form lookup, so that test does pin it down. The launcher's class path building code also needs the matching change.